The accessibility test client cannot sign in on platforms whose UI Automation pattern functions are stubs that may end the process, such as Wine 8. Its "act" mode types the access token and presses Login through those functions, so it dies there. Picking a window by title= can also land on a window's shadow instead of the real window. I want a `signin FIELD TOKEN` mode that still fills the named edit and presses Login, and that reports step by step which accessibility interface worked. title= should reliably reach the real visible window.

Today the client has two modes. Reading lists the window's elements through UI Automation. `act` finds the edit named "Access token" and the "Login" button, then sets the value and invokes through UI Automation's pattern functions. Reading uses only UI Automation's reading functions, which Wine 8 has. Acting relies on pattern functions that may be stubs there, and those stubs can end the process. A sign-in run therefore cannot get past typing, and the output does not say which layer failed. The window lookup has a second weakness. For title=TITLE it calls FindWindowW and takes the first match. If the window's shadow is a top-level window of its own with the same title, the client can end up talking to the shadow.

I'll add a `signin FIELD TOKEN` mode that splits finding from acting. Finding still goes through UI Automation, via client.Descendants and ByName with the edit and button control types. Its result is only reported: "held", "failed: not found" with the element count, or the error. It does not stop the run. When it misses, I dump every element with Describe so the log shows what was there.

Acting goes through MSAA. The bridge is being taught to answer WM_GETOBJECT with OBJID_CLIENT through IAccessible objects, so the client area's IAccessible is reachable. A small msaa_client helper, in its own header included here, does the work: it takes the client area's object, finds the edit and button by name and role (ROLE_SYSTEM_TEXT, ROLE_SYSTEM_PUSHBUTTON), and calls put_accValue and accDoDefaultAction. I considered two other routes. Keeping UI Automation for acting is exactly what crashes. Dropping UI Automation entirely loses the report of what the platform supports. The split keeps both, and each step prints one line saying which interface held.

Checking the typing needs care. A masked edit gives back as many '*' as it holds, not the text. So I compare the length of what the edit reports with the length of the wide token, not the content. A mismatch fails with the count. Failures on the MSAA side go through Fail with the HRESULT formatted by a small Hex helper, and the usage line gains the new form.

The mode is checked with argc >= 5 before `act`, so a short command line falls through to the old paths. The UTF-8 to UTF-16 conversion moves into a Wide helper so that FIELD, TOKEN and the title share it. The helper trims the terminator, and it guards the empty result so the resize cannot underflow. For title= I walk every top-level window of that title with FindWindowExW and skip hidden ones and ones whose rect cannot be read. I keep the largest by area, starting from -1 so a zero-area window still counts if it is the only one. The client area's IAccessible is released after the two finds. The edit and button are released on the success path. On failure Fail ends the process, which is probably acceptable for a test tool.

A test should run the client against a window that has an edit with the given name and a "Login" button, and check that it exits 0. It should see the find, type and press lines, confirm the edit really holds the token, and confirm that Login's action ran. It should also cover a password-style edit, so the length check passes on asterisks. If possible it should cover a title shared by a smaller or hidden window, so title= picks the largest visible one. Finally, a missing field name should exit non-zero with the "find: msaa" failure line.